The startup handoff in FixServer, where Start() releases the detached thread only after the creator is done with the object, uses a hand-rolled mutex, condition variable and flag. Replace it with a simpler one-shot signal with the same effect: Run() must not proceed before Start() finishes.

Today Start() launches and detaches the thread, then under launchLock sets launched and calls notify_one on launchSignal. Run() waits on the condition variable until launched is true, then runs Server() and deletes this. Three members and a predicate loop express what is really a one-shot event. A std::promise<void> with its future taken at construction is the standard tool for that. Start() calls set_value and Run() calls wait, with no explicit lock, flag or spurious-wakeup handling. The future must be obtained in the member initializer, before the thread exists, so that get_future is never called concurrently with set_value.

The existing comment warns that set_value may still be running when the waiter wakes, and Run() deletes the object, and with it the promise, right after Server(). I need to confirm that set_value cannot still be touching the promise or shared state when the detached thread deletes this. That is the case a test should target: many Start() calls with a Server() that returns at once, run under a thread or address sanitizer. Only the declaration and the bodies of Start() and Run() change. The header needs <future>. I should check whether <condition_variable> is still needed elsewhere in this header before dropping it.